The circle exercise test still reads the figure through per-line and per-label child objects: the "linr" and "lind" lines, the "cerchio" shape and the "lbld" label. The surface no longer draws figures that way. It keeps one description of what is on show: segments, ellipses and letters. The test should check the drawn circle exercise against that description. Before "controlla" there is no circle. After it there are two segments, the radius dotted, one ellipse with the same box, and the "d" letter at the same place in twips.

Today the frmcerchio test looks up the "cerchio" SurfaceShape and checks that it is hidden. It clicks cmdcontrolla and then reads p1/p2 of the "linr" SurfaceLine and p2 of "lind". It reads the shape's geometry and asks the surface for labelPosTwips of the "lbld" QLabel. SurfaceLine and the surface labels are being removed, and the polygon and quadrilateral tests already read the surface's drawing(). The same-named children will probably no longer exist, so this test has to move over too.

I take the drawing from the "pct" Surface. Before the click its ellipses list must be empty; that replaces the hidden-shape check. After the click I expect exactly two segments. The diameter is first and the radius second, so the old "lind" end (3906, 2170) becomes segments[0].to. The radius is segments[1], running from (2170, 2170) to (3398, 3397). Its style should be Qt::DotLine, which pins that the radius is still drawn dotted. The single ellipse's box keeps the old rect of 434, 434, 3472, 3472, and innerWidthTwips stays 4335.

For the letter I check that letters[0] is "d". Its topLeft is in twips, but the old assertion compared positions rounded through whole pixels. So I pass both coordinates through design::twipsToPx and multiply by 15, as the old expected value did. The expectation is the pixel-rounded form of (2784, 1865), which tolerates sub-pixel drift. The lbltipo text check stays as it is. Indexing segments[1] relies on draw order, so asserting the count first gives a clear failure instead of an out-of-range access.